The store's calls all return a type named StoreResult. The name suggests something that carries the outcome of a call, perhaps data. In fact it holds a failure or nothing, and the data comes back through out-parameters. Code like "if (StoreResult failure = store.Open())" reads backwards: a true value means something went wrong. Rename the type so the name itself says it holds a failure when there is one and is empty on success. Add a short comment at its definition saying the same. Behaviour must not change.

Today StoreResult is an alias for std::optional<StoreFailure>, where StoreFailure carries a reason string and a damaged flag. These LocalStore calls return it: Open, Write, Drills, Answers, Unsent, MarkSent, Imports, WriteImport, and the private Failure helper. Callers test it in a condition and read failure->reason or failure->damaged. The trouble is only the name. "Result" hints at success data, but an engaged value here always means failure, and readers have to remember that inverted sense.

I'll rename the alias to StoreFailureIfAny, which says directly what is inside, and put a comment above it: it is why the call failed, or nothing when it did what was asked. I considered keeping the optional and using a result or expected-style type with a success value. That would change every call and how its out-parameters are handled, which is far more than this wording problem needs. Keeping StoreResult as a second alias would leave two names for one thing, so I'll change every use at once.

The rename touches the store header and its implementation, including the locals inside Open. It also reaches the CSV export, the sender's Pass and OpenStore, the JournalWriter's Commit, OpenStore, MoveAside and ImportResults, and probably ImportResultsFile's declaration, which I still need to check. The store tests declare the type in several places too: the damaged-journal, later-schema, unwritable-folder and full-disk cases. Since it is a pure rename, those tests should pass unchanged apart from the spelling, and a clean build is the real check that no use was missed.